When a stored message box contains a 0xFF byte, opening it in the editor cuts the text off there. Committing an edit then replaces the whole box with only the part before the 0xFF, and the tail and the message's 0xBF terminator are lost. Edits should leave everything from the 0xFF on untouched.

Today loaded_stretch_end takes the box end from stored_box_end and clamps it to start plus MaxBoxTextLength. It never looks at what lies inside that stretch. The EditBuffer treats EndOfBuffer (0xFF) as its own terminator, so a stored 0xFF ends the loaded text early. The commit, though, still writes over the full stretch this function returned, so it drops the bytes after the 0xFF, the 0xBF included. The overlong-box case was already fixed the same way: the loaded stretch is kept short, so the commit only replaces what was actually loaded and the tail stays in the data.

So after clamping I'll memchr for EndOfBuffer within start..end and pull end back to that byte if it is found. I check end > start first so an empty stretch makes no call. A 0xFF at the very start gives an empty stretch. The test should load A, 'l', 0xFF, B, 'e', BF and check that only A, 'l' is loaded. It should then insert 'x', reload, and expect 'x' followed by the untouched original bytes.